Entries that Windows itself stops from starting at logon, through its own Startup Apps switch, show in the list as plain live entries. They are counted as running and cannot be enabled. The list should mark them, count them as not starting, and let the user enable them.

Today a row in StartupItem only knows `disabled`, and that flag comes from which store it was read from. A live Run value or Startup folder file that Windows has switched off still reads as enabled. Count_Items counts only IsDisabled rows, and the menu offers Disable only. I keep `disabled` with its meaning, because the move logic and the monitor depend on it: the monitor deletes live copies of rows it sees as disabled. I add a separate `skippedByWindows` and a WillNotStart() that ORs the two. Counting and the Enable menu state use WillNotStart, and Disable still keys off IsDisabled.

The flags are read only for live stores in RowDetail::Full, so the monitor scan does not pay for them. Enabling a skipped live row clears Windows' flag in place rather than moving it. After a real move back, the flag is cleared as well, and a failure to clear it is reported to the user. SetDisabled resets the new field. Tests should cover a flagged live row: its status word, its counting, enabling it in place, and the field being reset after a move.